The receiver rule model sits under the fuzz directory. The tests need it too: the noise test draws its damaged frames with it. So the tests have to include fuzz code, and the window fuzz target leans on a test-support fake port. That crosses a boundary that neither side should cross. The model should sit beside FrameSync in the link code. The window fuzz target should stand on its own, without test support.

The window fuzz target wraps the test-support FakePort. Its WatchedPort calls FakePort::ReadChar and passes every value to the ReceiverModel, recording the verdict and the first bad read. The model header itself lives under fuzz. Its comment says only that the fuzz targets hold the real receiver to it byte for byte. So it belongs under link, next to FrameSync, and every includer switches to the link path. The FrameSync fuzz target and the pseudo-terminal noise test are among them.

To drop the test-support dependency, I derive WatchedPort straight from CommPort. SendString and isOpen simply return true, and the port keeps its own incoming byte queue, filled by a feed method. ReadChar takes the front byte as an unsigned char, so high bytes do not come out negative. It gives -1 when the queue is empty, which stands for a time-out's failed read. That -1 must still reach model.push, so failed reads keep counting. I still need to check that the fuzz driver now calls feed where it used to feed the fake, and whether CommPort has other pure virtuals left to override. A check worth keeping is that bytes from 0x80 to 0xFF reach the model unchanged.